The order editor tests still contain one that relies on a separately supplied dunning level being copied into the order head on save, including when printing saves first. That mechanism is being retired, so the obsolete test should go and the suite stay green.

The test near the end of the file, SavingTakesTheDunningLevelOnlyPastItsChecksAlsoWhenPrintingSaves, wires editor.setDunningLevelSource to return 2. It then checks two things. A refused save of an order with no lines leaves app.order.dunningLevel at 0. A save triggered by print() on a never-saved order stores dunningLevel 2, read back through store::ReadOrder. Once the editor no longer takes the level from an injected source, the test has nothing left to exercise, and probably stops compiling if setDunningLevelSource goes away.

I am deleting the test outright rather than rewriting it. Its whole premise is that injected callback, and the other tests here already cover save refusal and resave. Before I finish, I still need to check the rest of the project for remaining callers of setDunningLevelSource. I also need to see where the dunning level is set now. If it gets a new path, that path needs its own test. The file's closing namespace stays as it is.